The processor builds a synth engine at 44100 Hz when it is constructed, then throws it away and builds another at the host's rate in prepareToPlay. Building an engine takes a while, so it should happen only once, at the rate that will actually be used. Until that engine exists, the window still has to show the LFO rate in Hz and the filter envelope delay in seconds. Those values must match what an engine given the same steps at that sample rate would report.

Today the constructor calls createSynth (44100) and sets synthSampleRate to match. When the host's rate differs, prepareToPlay calls rebuildEngine, which builds a new engine and then pushes every step into it under the lock. refreshEngineReadouts returns early when synth is null, so without an engine nothing is shown. If I stop building an engine in the constructor, the readouts go blank until prepareToPlay, and setEngineParameter stops updating them. I could build a throwaway engine just to read from it, but that is the cost I am trying to avoid. Instead I want to compute the two readouts from the steps and a sample rate. The processor will use this when there is no engine.

The risk is that the computed numbers drift from the engine's. To prevent that, I will move the shared math into small helpers that setParameter also uses: the step-to-control mapping, the delay curve with its threshold at 1/127, and the free or tempo-locked LFO rate with the max(sampleRate, 22050) clamp. The computed readouts then use the default tempo and apply the steps in the order delay, rate, then sync. One subtlety is the LFO rate field. While the LFO is locked, that field holds the division length instead of the free rate. An engine could therefore depend on the order in which steps arrived, while the computed readouts see only the final steps.

The test should compare the computed readouts against a real engine with exact float equality, since both go through the same code. It should cover low and high sample rates, including 8000 Hz to hit the clamp. It should cover rate steps at both ends and in between, sync on and off, and delay steps both below and above the threshold. It should also reach the same final steps by several paths: moving the rate while locked, and switching the lock on and off. This checks that the engine is probably independent of path, as the computed readouts assume.